The test that checks whether a child started by `run_child` gets a console of its own does not really check it. It reads the test process's console title, runs a child that sets its own title, and compares the two readings. When the test has no console that takes a title, as under Wine, both readings are empty and the test passes whatever the child does. The test should run against a console that has a known title, should fail loudly if no such console can be set up, and should leave the test process's console state as it found it.

Right now `TheChildGetsNoHandleAndAConsoleOfItsOwn` first checks that an inheritable event does not reach the child. It then reads the console title into `before` with `GetConsoleTitleW`, runs the probe with the arguments "title" and "zelvor-child-title", reads the title again into `after`, and expects the two to match. The comment above the test even allows "or none, when the installer has none". That is the weak spot. If the test process has no console, or has one that reports an empty title and refuses new ones, both reads give an empty string and the comparison passes. That happens whether the child shares the console or gets its own, so the check proves nothing in exactly the environment where it runs.

What I need is a console whose title I control and can read back. Setting a title on the current console is not enough under Wine. Calling `AllocConsole` for a fresh console is the obvious fix the code suggests, but under Wine that console does not serve either. The dependable way is to have the probe itself create the console. I start the probe with its "hang" argument and `CREATE_NO_WINDOW`, so it gets a real console of its own, and it writes its pid to a file once that console exists. I wait for that pid with `wait_for_pid` and make sure it matches `dwProcessId`. Then I `FreeConsole`, `AttachConsole` to the holder, and set a distinctive title. The process creation goes through `test_support::create_process`, which is why the start_process header becomes an include.

I'll wrap this in a small RAII class so the cleanup runs even when an assertion fails. `AttachConsole` replaces the standard handles with the console's, and `FreeConsole` closes them. So the class records the three standard handles up front and puts them back in its destructor, after leaving the console. It then terminates the holder and waits up to `kHangGuardMilliseconds` for it to exit. One caveat remains: the test process's original console, if it had one, is not reattached. The standard handles are restored, but console attachment itself is not. That seems acceptable for a test binary, though I should probably check that later tests in this file don't depend on a console.

There are a few edge cases. If the holder fails to start, I report that with `ADD_FAILURE` and stop early. If the pid doesn't match or never appears, I also stop without detaching. In those cases `attached_` stays false, the destructor skips `FreeConsole`, and the handles are still restored. The test then asserts that the title reads back as "zelvor-installer-title" before running the child, with a message saying the test has no console of its own. This turns the old silent pass into a clear failure.

After the child runs, the test expects the title to be unchanged. If `run_child` ever let the child inherit the parent's console, the child's "zelvor-child-title" would show up there and the test would catch it. A small `console_title` helper keeps the two reads short. I'll rewrite the test's comment to say that the title the child sets leaves the installer console's title as it was, and drop the "or none" escape.

The handle-leak half of the test stays unchanged and runs before the console is set up. Keeping it there means the attach and detach don't disturb it.